While a grid cell is being edited, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) only act on the line editor's own text history. They never reach the window's document Undo and Redo. So undoing the typing does not reflect the document history, and redo cannot bring the typing back as a document step. The Modified state can also drift from what the user sees. The undo and redo keys should behave the same whether or not a cell editor is open: the in-progress typing counts as the step that gets undone or redone.

The cell editor is a QLineEdit subclass, TableGridEditor, and it keeps its own undo stack. When the user presses Ctrl+Z mid-edit, one of two things happens. QLineEdit claims the key through ShortcutOverride and undoes characters locally, or the key escapes to a window shortcut that has nothing to undo yet, because the cell has not been committed. Either way the window's history never sees the typing as a step. Redo cannot restore it, and the Modified flag does not follow what the user sees.

I plan to give the editor an optional callback, taking a redo flag, that the delegate installs only when the grid has an edit recorder. The callback emits a grid signal, historyRequested, so the window can commit the cell and then step its history. The editor has to claim the keys in event() on ShortcutOverride. Without that, a window-level Undo action would swallow them, or the keys might do nothing while that action is disabled. keyPressEvent then hands the key to the callback. Redo matches more than the platform's standard binding: both Ctrl+Y and Ctrl+Shift+Z count, because platforms disagree on the key.

One trap: the handler closes the editor, so I copy the std::function before calling it rather than calling through the member. The view deletes the editor later. Without a recorder nothing changes, and QLineEdit keeps its own undo. A test should type into a cell and press Ctrl+Z, checking that the cell is empty and Modified is false. It should then press Ctrl+Shift+Z and check that the text is back and Modified is true.